The printed concordance should look like the one on screen. Rows must come out in the order the user has chosen, not the order the occurrences appear in the text. The left context must end flush against the form. The form must be centred in bold in its own column, and the right context must start at a fixed column. A context too long for its column must be cut on the side away from the form, with an ellipsis. Otherwise the three columns run into each other on paper, and the keyword no longer lines up down the page.

Lining up the columns needs to know how wide a piece of text will print, and the printing service cannot tell me that today. It can set font, size, bold and x position, then print, but it cannot measure. So the print command probably can only place text at fixed starting points. That is fine for the header and the right context, but a right-aligned left context or a centred form cannot be placed that way. I am giving the service a width query that answers in twips whatever the printer resolution. The Qt backend needs a check that a ten-figure string at 9 points is roughly a tenth of an inch per figure, and that screen and high resolution agree within about five percent. I prefer measuring to counting characters because proportional fonts make a character count useless for alignment.

For the command itself I want a test against the recording printer, which now reports each character as half its font size wide. At 9 points that is 90 twips per character, so every x position is predictable. The left context ends at 4000: "Un " then starts at 3730. The form is centred in the span after 4100, which puts "chat" at 4520. The right context starts at 5400. The title, the heading row (N°, Contexte gauche, Forme, Contexte droit) and a rule of 60 dashes are in 12-point bold.

The text is built so that each of the three occurrences has a context longer than its column. The left context must then lose its start, and the right context its end, each with an ellipsis on the outer side. Sorting by first right word also makes the printed order 3, 1, 2, which proves rows follow the concordance's sort and not text order. One occurrence has an empty right context, and one has a short left context that must still be right-aligned rather than padded. The rows' numbers should stay their original occurrence numbers. The exact cut lengths depend on the width budget, so I pin whole lines rather than a rule.